When overloading states with the register, the per-application bookkeeping stores more than it needs. It builds a state-to-declared map and a callback-to-request map that nothing reads back. The marking loop also keeps scanning every label and request of a callback after that callback is already marked. I want that dead bookkeeping gone and the loop to stop early, with the states set and the callbacks marked staying the same.

Right now `Applied` holds four multimaps. In `OverloadStatesWithRegister`, every matching request/state pair inserts into `stateToRequest`, `stateToDeclared` and `requestToDeclared`. Then, for each callback, every label is checked against every request that has declared matches. Each hit inserts into `callbackToRequest` and sets `marked[c]`. From what I can find, `stateToDeclared` and `callbackToRequest` are only written and cleared, never queried. So they cost insertions and a clear in the destructor for nothing. I still need to grep the rest of the project to confirm no other code reads them before I drop them. The `marked` vector is what later logic uses, and it only needs to know whether a callback matched at all, not which requests caused it.

So I remove those two members, their inserts and their clears. I keep `stateToRequest` and `requestToDeclared`, since `requestToDeclared` drives the `countMultimapIntInt` check. For the loop, once `marked[c]` is set I break out of the request scan. I also add `!marked[c]` to the label loop condition so the remaining labels are skipped too. The marking outcome is unchanged, because `marked` is a plain flag that only goes from 0 to 1. A test should check that `y` values and the set of marked callbacks match the old behaviour. Useful cases are a callback with several labels where more than one matches, a callback whose labels match no request, and a request that matched no state.